Two things go wrong when several programs share a study folder.

First, a program that was only reading a study takes it over once the owner closes or dies, and then writes back what it read before. That silently wipes out the owner's later saves: conclusion, patient data, status, results, beats, classes, events and report notes. Such a write must be refused with "El estudio N fue modificado en otro programa: ábralo de nuevo para guardar cambios.", and everything the owner stored must survive. A reader whose owner left the study unchanged should still take it over and keep its own edits.

Second, on a loaded machine, another program merely asking whether a study is in use can make an open fail.

Today `StudyUseLock::heldElsewhere` answers by calling `takeForRemoval`, so asking whether a study is held briefly takes the signal file's flock exclusively. An opener in `hold` that meets that exclusive hold tries the shared lock `lockTries` (50) times, 2 ms apart, then gives up. That is about a tenth of a second. If the scheduler parks the asking process while it holds the exclusive lock, the opener runs out of tries and the open fails. Nothing in the question is wrong; it simply should not block anyone.

My plan is to make the question ask rather than take. Every holder will also read-lock a second byte alongside its shared flock, with the owner's write lock on byte 0. The question can then use `F_OFD_GETLK` over both bytes and never acquire anything. A query the system cannot answer counts as held.

With questions out of the way, the only exclusive hold an opener can meet is a delete or replacement removing files. I will wait for that against a clock, not a try count, so the wait is bounded the same way whatever the load. When the wait runs out, `found` will say busy rather than leave a misleading value. I prefer this to simply raising `lockTries`. A longer loop would still be measured in tries and would still fail under enough load, and it would keep the question blocking openers.

The harder part is the reader takeover. The current test, `AReaderThatTookTheStudyOverKeepsWhatTheOwnerWroteLast`, only checks that the reader takes the study over and that closing doesn't rewrite the events file. But any explicit write by the former reader — a `saveStudy`, report, classes, events or a new beat — would store its stale copy over the owner's newer data. So the takeover must depend on whether the study changed since this process read it. If it is unchanged, the reader becomes owner and its edits are kept, including across `reopenStudy`. If it changed, `isStudyHeldElsewhere` stays true, and every write throws `TextError` with the "fue modificado en otro programa" message. How the change is detected at takeover still needs a look at the handle code. Probably the handle records something about the files when it opens and compares it before owning.

Several edge cases need care. The owner may be killed rather than close; its locks die with it, and the same refusal must apply. Two readers left by an unchanged owner race to write. The first takes over and saves; the second, writing after the first closed, must be refused because the study now differs from what it read. The conclusion window has to show the refusal and keep its text unsaved, which its own test should cover.

For tests in this file, the momentary-hold test becomes a 300 ms exclusive hold that the opener must wait out, still ending as owner with `found` equal to file. The `otherOpener` helper should take an optional study id. A looped test should cover each kind of reader write, with the owner both closed and killed, and check every owner change through STUDIES, the ecg header and a fresh open. Further tests should cover the two-reader race and the takeover-keeps-own-changes case, with and without reopen. A stress test should pin the process to two busy cores while a `SCHED_IDLE` child asks in a loop, and require all 300 opens to succeed. These tests need new includes for the beat, result, XML and scheduling types.